Opening the daily entry from a menu currently depends on hidden globals. The caller sets gstrCallForm, calls GetMinMaxSiwakeDenCode only for its side effect on the voucher range, and then calls ShowDailyEntry. The smoke test for the InOutMenu entry button even skips the check on that call. The opener should pass the menu name and the voucher range explicitly, and the test should fail when the range cannot be read.

In the test's "InpKantanSiwake" entry the lambda sets gstrCallForm to "InOutMenu", calls GetMinMaxSiwakeDenCode, ignores its result and calls ShowDailyEntry(o). The daily entry screen then reads the menu name and the range from globals. If the range lookup failed, the test would still open the screen on a stale or empty range. The opener is changing so that GetMinMaxSiwakeDenCode returns std::optional<VoucherRange> and ShowDailyEntry takes the call form and the range. I want the test to use that same path, with no separate global assignment, and to assert on the optional with QVERIFY.

The lambda takes a QWidget* and, as far as I can tell, returns void, so using QVERIFY inside it should be fine. The menus, the headless driver and the other test must switch to the new signature at the same time. InpKantanSiwake should take its DailyEntryContext in its constructor, so that "opened from a menu" is decided by a flag rather than by comparing gstrCallForm strings. The test should pin down that the screen opens from InOutMenu with a range that was actually read.